The DirectSound 8 device covers only creation, the cooperative level and release. Nothing can make a secondary sound buffer, so the module has nowhere to load its .wav sounds (chimes, GPWS callouts and the like) and nothing mixes them for the host to play. The device should hand out playable secondary buffers and clean them up when it is released.

Today DirectSound8 holds only the host device pointer, the window and the cooperative level. Release gives the device back through host slot kSoundDeviceRelease and deletes the object. A sound engine that loads .wav files into buffers has no way to get one. I want a CreateSoundBuffer that checks its arguments the way a caller expects. If buffer is null it returns kErrInvalidParam without writing anything. Otherwise it first sets *buffer to null so that every failure leaves it null. Next it rejects a null desc, a non-null outer, a size field that is neither kBufferDescriptionSize nor sizeof(BufferDescription), the primary flag, a missing format, and buffer_bytes outside kBufferBytesMin..kBufferBytesMax. An unplayable format gives kErrBadFormat, and a null result from allocation gives kErrOutOfMemory.

The buffers themselves should come from a Mixer member built from the host device, not from the device class. The mixer can then own them, read the host's clock and push output through slots 110 to 112. Release must call mixer_.ReleaseAll before the host device goes back, so no live buffer outlives it. Tests should pin down each rejection path, the null *buffer on failure, and that unplayable formats (for example 12-bit samples) yield no buffer.